When Speech Dispatcher accepts the connection but never answers its first questions, the speech thread stays stuck opening it for good. Meanwhile the window keeps queuing words for a voice that never comes, and the user is not told that speech is not working. After a bounded wait, speech should be turned off with a single line that says why. If the service answers late, its connection should be closed rather than used.

There is a second gap. A screen-reader change that arrives together with the answer to the first look is missed, so speech can start in the wrong state. Speech should also be ended when the window goes away through its emergency exit.

Today `openSpeechDispatcher` calls `spd_open2` with autospawn on the speech thread. libspeechd waits for the first answers of a new connection with no time limit. If the service never replies, that thread never comes back. The main thread knows nothing of this. `push` checks only `wanted` and an empty text, so words pile up in the queue and the user hears nothing and is told nothing.

I can't interrupt `spd_open2` itself, so the main thread has to notice the stall. The speech thread records the start of the open as a `CLOCK_MONOTONIC` millisecond stamp in an atomic, `openingSince`, and resets it to 0 when the call returns. On each word, `push` asks `openStalled` whether an open has run at least `speechAnswerSeconds` seconds. If it has, the first caller wins an exchange on `openAbandoned`, sets `wanted` to false and says one line naming the bound. Every later word is dropped without a further message. I use a monotonic clock because wall-clock jumps must not fire or hide the bound. I check at push time, not with a watchdog thread, because push is the moment the stall matters and it adds no extra thread.

There is an edge case when the open does return after being given up. The thread then finds `openAbandoned` set, closes the connection, frees any error text and returns null, so a late service is never used. Once the open returns, `openingSince` is back at 0. From then on, `wanted` being false keeps dropping words. `openStalled` has to be declared before `push`, because it is defined further down.

On the screen-reader path, a change that came with the answer to the first look sits in libdbus's queue, where poll never sees it. I drain it right after `OpenScreenReaderWatch` with `TakeScreenReaderNews`. If that fails, I close the watch and go on without the bus. Separately, the path that gives up on locking stdout and calls `_exit(1)` should call `EndSpeech()` first, so nothing more is said once the window has gone. I still need to check that `EndSpeech` is safe to call from that path.

A test should pin down the stall case with a service that accepts but never replies. Past the bound, exactly one line should appear and further words should be dropped. A late reply should lead to the connection being closed. A screen-reader change delivered with the first answer should take effect at start-up.